Live keys are recorded in two places: the message hook records them one way, and the fallback used when the hook cannot be installed records them another way. Both paths should record keys identically, with a single description of what counts as a key message. Otherwise a later fix to one path can silently miss the other, and demos without the hook would report keys differently from demos with it.

Today `SeeTakenMessage` checks for `HC_ACTION` and `PM_REMOVE`, runs `KeyOfMessage`, and pushes the result into `hookedKeys`. `TakeLiveKeys` repeats the `KeyOfMessage` test inline in both peek loops when `keyHook` is null, and pushes straight into the caller's `keys`. After the loops, `hookedKeys` is appended to `keys` and cleared. The two paths agree now only because the same test was copied into each. I want one small helper that turns a message into a `LiveKey` and notes it in `hookedKeys`. The hook calls it after its code and removal checks, and the fallback calls it when there is no hook. All keys then reach the caller through the existing append-and-clear step. I prefer this to making the hook push into `keys`, because the hook has no access to the caller's vector. Routing everything through `hookedKeys` also gives one collection point.

Ordering stays the same. Without a hook, `hookedKeys` is empty at entry, so fallback keys still land after whatever `keys` held, in the order they were peeked. With a hook, the fallback does not note anything, so keys are not counted twice. `KeyOf` still decides whether a keydown is translated, so the local `key` stays in `TakeLiveKeys`. I'll add a comment explaining why only the hookless path notes keys. A test should check that, with the hook unavailable, the same sequence of keys comes back as with the hook, and that no key appears twice when the hook is set.